Image can be saved as PNG but not as JPEG. Callers that need compact photographic output have no way to get it, for example images that come with the native ad adapter now being linked in. Image should offer a baseline JPEG export with a quality setting from 0 to 1. It should drop alpha, return empty bytes on failure, and be usable from any thread, like the PNG encoder.

This header is the image code's private helper over libjpeg-turbo. Today it only detects the JPEG signature and decodes with decodeJPEG. Image already has encodePNG, which forwards its width, height and rgba_ buffer to a free function in the PNG helper. JPEG writing should follow the same shape, so I'm adding a free encodeRGBAAsJPEG here. It takes pixel dimensions, a span of RGBA bytes and a quality value. Image::encodeJPEG then forwards to it in one line. Putting the libjpeg-turbo details on Image itself would leak them into the public class. The header now needs <cstdint> and <span>.

JPEG carries no alpha, so the encoder drops that channel, and I'll say so in both comments. Quality outside 0 to 1 gets clamped, as Image's comment promises. Failures return empty Bytes, matching the PNG path. Image's thread-safety note should say "the encoders" instead of naming encodePNG alone. A test should round-trip a small image through decodeJPEG, check the dimensions, check that the colors come back approximately, and confirm out-of-range quality still produces output.